Many of our source files each declare their own file-local `kModule` string in an anonymous namespace. Several of them belong to the same class: the Exporter536 header/signer code and its deals code, DataProcessor, TableEditorFrm. When two of these files end up compiled in one translation unit, as a combined or unity-style build probably does, the identical names clash and compilation fails. Every file's module constant should get a name that is unique across the project, so any such files can be built together. The module text each routine reports in its error logs must stay exactly the same.

Right now the Exporter536 file that writes the root node, the document header, the taxpayer, the signer and the FIO nodes and closes the XML declares `const QString kModule = QStringLiteral("Exporter536")` inside an anonymous namespace. Every `VM_PROC_END` in that file, from `ExportDocument` through `CloseXml`, passes `kModule` as its module argument. The Exporter536 deals file has its own anonymous-namespace `kModule` with the same text, and so do the DataProcessor, TableEditorFrm, RefBookItems, codebox and ExplorerForm files.

An anonymous namespace gives internal linkage only per translation unit. As separate compilation units these duplicates never meet. Once two of these .cpp files are merged into one unit, though, both definitions of `kModule` land in the same unnamed namespace and the compiler reports a redefinition. The name is the same in every file, so any pairing of these files breaks, except with the codebox file, whose constant sits inside `namespace codebox`. That rules out fixing only the pairs that clash today.

I could pull one shared `kModule` into a header per class, since the two Exporter536 files both use "Exporter536". That does not generalise: DataProcessor and TableEditorFrm are split over several files, and the codebox and RefBookItems constants hold other strings. Another idea is to take these files out of combined builds, but that only hides the problem. The smallest fix that holds up is to give each file's constant a name built from the file's role, such as `kExporter536Module` here and `kExporter536DealsModule` in the deals file. Files that share a class then still get different names, for example `kRoundSumModule` and `kGroupEdit1aModule` for DataProcessor, and `kTableEditorFrmDialogsModule` and `kTableEditorFrmFindCmdsModule` for TableEditorFrm. I keep each constant where it is and only change its name. The other constants in this file, `kInvalidTitlePage` and `kLineBreak`, are generic names too and could collide later. That still needs a look, but the module constant is the one repeated everywhere.

The string values must not change. Error reports are keyed on the module text, so "Exporter536" has to stay "Exporter536" even though the identifier is new. Each use must be renamed with it. Besides every `VM_PROC_END` here, that includes `VM_PROC_REPORT` in the TableEditorFrm dialogs file and the direct `mErrorHandling::ReportError` call in its find-commands file, which is easy to miss. Any `kModule` left over would either fail to compile or quietly pick up another file's constant in a combined build. So I will search each touched file for leftover `kModule` uses. Whether the VM macros themselves refer to `kModule` by name inside their expansion still needs checking. They take the module as an argument here, so probably not.

Other files likely follow the same pattern and also need renaming. I will grep the whole project for `const QString kModule` and rename the same way.

There is little behaviour to test. The important check is a build with the affected files merged into one unit, which should compile cleanly. Beyond that, a check that a failure in, say, `ExportSigner` still logs the module as "Exporter536" with the same routine name would confirm the rename changed no reported text.